FadeOut and FadeOutLoad accept a single argument that is either the colour word or the duration, but the declaration only knows the colour-word form. A lone number such as FadeOut(2) is checked as a short word, so its value is never bounded like the two-argument duration. Both calling forms should be declared and checked, with the lone duration limited to the same seconds range.

Today both rows declare OptionalText(c_Name) followed by OptionalNumber(-c_Seconds, c_Seconds). A Text parameter lets a number through, because Lua turns it into a string, so FadeOut(2) passes the check without a range test. ReadFadeOut then decides on its own, with lua_isnumber on the raw stack, that the first argument is a duration. Now that host functions must read their arguments through zyn::ScriptArguments exactly as the signature checked them, a parameter declared as text can no longer be taken as a number. The declaration itself has to say that position 1 may be either. I use the new OptionalTextOrNumber(c_Name, -c_Seconds, c_Seconds) for both rows instead of moving the duration to its own parameter, since scripts already call both forms. With the parameter constructors now in zyn::ScriptParameters, the file needs a using-directive.

ReadFadeOut is rewritten against the arguments: if argument 2 is given it is the duration; otherwise a numeric first argument is the duration; a non-numeric first argument is the colour word. A test should cover FadeOut(), FadeOut(0.5), FadeOut("white"), FadeOut("white", 1) and a string that reads as a number. It should also pin down how a first-argument number outside ±c_Seconds is handled, which I still need to confirm against the new check.